After `Link::reset()`, streams this Link has registered stop being served: samples no longer reach the stream cache. On a shared serial port, a Link that was reset can also leave its filter behind on the engine link after it goes. Reset should keep registrations served and leave no stale filter.

Right now `reset()` calls `oLink_Reset` and then clears `filterInstalled`. That relies on the engine link losing every user filter on reset. Two things go wrong. First, on a link that does get reset, our registrations are no longer served, because samples go to the incoming queue and not the cache. Second, a serial port cannot be reset, so our filter stays on the engine link. With `filterInstalled` now false, disconnect never removes it. If another Link shares that port, its traffic then meets the filter of a Link that is gone. I could try to work out per link type whether the filter survived. It is simpler to reinstall ours whenever `filterInstalled` was set. Whether the engine dropped the filter or kept it, the filter is then ours and this Link removes it on disconnect. I clear the flag only if the install fails.

This needs a look: I am assuming reinstalling over a surviving filter is harmless and simply replaces it. The work happens under `threadMutex` as before. The header comment for `reset()` should say that registered streams stay served. For tests, the existing reset test should register a stream, reset, inject a sample, and check that `getStreamValue` returns it. A serial test on a pseudo-terminal should have two Links share the port, reset and destroy the one that registered a stream, and check that the other still works. `sample16` moves into the shared test helpers so both tests can use it.